When the program's own code or a program it starts writes to standard output or standard error while the terminal desktop is up, the text is drawn straight over the desktop instead of being held back. This happens even though the desktop is meant to hold such output and show it once the terminal is given back. Whatever is printed during that time, from the program or its children, on either stream, should appear only after the alternate screen is left and be neither lost nor drawn over the desktop. The demo bridge should also keep treating such held output as the terminal.

Today holdOutput decides whether standard output and error are this terminal with isOurs. That check requires a character device whose st_rdev equals the device of g.fd. The desktop opens its terminal as /dev/tty, and that device number is not the one of the /dev/pts/N node the streams actually point at. So the check fails, nothing is held, and writes land on the screen under the desktop. Resolving /dev/tty to its real pts name would be one way around this. It is simpler to keep the device match and also accept a tty stream whose tcgetsid equals the session of g.fd. I take the session only when tcgetsid succeeds, meaning session >= 0, so that a failure returning -1 cannot match another failing stream.

Once holding works, fd 1 is no longer a tty but the memory file. The demo bridge's showLines uses isatty to pick its log over stdout, so it would start writing its lines into the held output. It needs to treat a descriptor that links to a memfd named "kestrin-held-output" as the terminal too, which it can learn from /proc/self/fd/1. The holdOutput comment should mention that this name is relied on.

The test should add an ending in which the program writes through buffered stdio and flushes, writes raw to stderr, and forks a child that writes to stderr. Children inherit the descriptors, so their output is probably held as well. The program then resets the screen and exits normally. The test must show that each of the three texts appears after the last "\x1b[?1049l" in the captured output, not before it and not missing. Using rfind for that sequence keeps the check robust if the sequence is written more than once. stdio needs <cstdio>.